The plot-kind values (function, derivative, inverse, solution curve, definite integral) are loose unscoped integers. A kind can therefore be passed or compared as any int. I want these kinds to be a scoped, typed set, with GraphListItem reached through its curvix namespace. The goal is to catch mix-ups at compile time, with tests and session code kept in step.

Right now GraphSession code passes bare names like PlotFirstDerivative or PlotSolutionCurve. derivedCurve takes an int plotType and writes it straight into record.plotType. Nothing stops a stray integer from being passed as a plot kind. I'm making PlotType a scoped enum. Because the record's plotType field stays a stored code, I convert at the boundary with plotTypeCode() wherever a record is filled in or compared. An alternative would be to make the field itself a PlotType, but that would probably ripple into whatever persists or lists these records, so I keep the field's representation for now.

In the session code, sample() and derivedCurve() start taking PlotType. The firstDerivative, secondDerivative and inverse wrappers pass PlotType::… values. The tests need a using declaration for curvix::GraphListItem. Their expectations must compare against plotTypeCode(PlotType::…), including the integrate test, which checks that an automatic row records the solution-curve kind. The behaviour should not change, so the existing expectations on labels, x0, y0 and automatic should still hold.